Copying a large tree of small files, and above all a repeat backup where nearly every file is only hard-linked to the previous backup, runs almost entirely on the walk's thread. Only large files go to the copy workers; small copies and every link are done one after another on the walk's thread, so extra workers do not help the runs that need them most. Small copies and links should be spread across the copy workers too. Figures, log, hashes and progress must still be kept in list order, and stopping must keep working as it does now.

Today copy_listed_files gives a large file's job to one of settings.copy_workers and runs a small file's job on the walk's thread. LinkedBackupRun::handle is worse for repeat backups: it calls link_if_unchanged right there and hands back a step with no job, so every link is a synchronous system call on the walk's thread. A link or a small copy costs only a few system calls, so the run is limited by one thread doing them in sequence while the workers sit idle.

I will send every job to the workers. One hand-off per tiny job would cost about as much as the job itself, so consecutive files are grouped into batches. A batch holds only files of one folder. That way different workers fill different folders at the same time, since the system makes a folder's new names one after another, and the folder's entries are still warm in the cache. I weight a link as 1 and a copy as 4, with a cap of 1024. A file without a job weighs nothing, and a batch always takes its first file. Finish steps still run on the walk's thread in list order. Without workers, the jobs still run on the walk's thread. A stop finishes the batches that are under way and leaves out jobs that have not started, which never reach finish.

To let a worker link, CopyJob carries root pointers, the relative text and an optional link_root instead of finished paths. So ListedFile needs a src_root() accessor next to dst_root(). LinkedBackupRun now only decides whether a file is linked and builds its own job with copy_job_for, so it no longer goes through copy_step's finish lambda. Its finish has to do the ordinary bookkeeping for a copied file, which is why I am declaring record_copy in the header. The comments on FileStep and copy_listed_files must describe the new batching, and the job_runner comment must say that a link is not read back. The result.h include also moves into sorted order.

Tests should pin down several things. Finish steps must run in list order even when batches finish out of order. A stop must leave out only jobs that had not started. A linked file must still count as copied and linked, with its size in bytes and not in bytes_copied. A folder that cannot be made must still skip its file through copy_step. Batches should never mix folders. Verification of copies should behave as it did before.